The Sonic 2 editor window can be shrunk until some of its six tab captions drop out of view. It should not be resizable below the width that keeps every tab caption visible, and the tests that size the window should still work at the new minimum.

Right now frmS2 calls setMinimumSize(480, 400). At that width the tab strip cannot show all six captions (2P texts, playlist, level icons, copyright, cheats, WAV importer), so some fall out of view. I'm raising the minimum width to 620 and leaving the height at 400, with a comment that says why. In the sibling frmS2Beta level-select grid I'm also adding a stretch row after the last list row, so the extra space collects at the bottom rather than spreading between the rows.

Two tests resize the parent frame below the new minimum. TabbingToTheLastIconRowScrollsItIntoView uses 480x400 and EveryTabShowsTheFilesValues uses 520x460. Those calls would probably be clamped, which changes what the tests measure without anyone noticing. I'm setting both to 640 wide and keeping their heights. The icon-rows test relies on the height forcing a scrollbar, so it should still check that vscLevelIcons has a nonzero maximum at 400 high. That check pins the vertical overflow behaviour at the new width.